The serial backend's Open and Configure results, and every SerialResult, can be dropped by callers without any warning, so a failed open or configure can go unnoticed. The compiler should flag any place that ignores these results, so unchecked port failures show up at build time.

Right now SerialResult is a plain enum class. ISerialBackend::Open returns a PortError and Configure returns a bool, and nothing stops a caller from calling them as bare statements and carrying on with a port that never opened or never took its line settings. Marking the whole SerialResult type [[nodiscard]] covers every function that returns it, such as WaitReadable, in one place, so I don't need to annotate each one. PortError is used in other ways too, so I mark the Open and Configure declarations themselves instead of that type.

The POSIX backend's overrides get the same attribute so the intent shows at the implementation as well. The session-level int Open, RunReceive, RunDownload and Run get it too, because their exit codes matter just as much. Once this is in, any existing call that throws away one of these results will warn. Those call sites still need a look: each should either handle the result or be cast to void on purpose. A clean build with warnings treated as errors is the real test here.